When a report is run from a script on the command line, the report manager still behaves interactively: it opens a preview and, when printing, asks the user to choose a printer or a PDF. A scripted run has nobody to answer. It should write the pages straight to the PDF file the script names, without preview or prompts.

Today ReportManager::init sets up the cycle size and time slice and leaves skipPreview and reportTarget as the report configured them. printPages then exports to reportTarget if one exists, or else asks m_selector to choose a target, which shows a dialog. Under a script that dialog blocks. The batch context already exists as BatchReportScope::current(), and ReportPdf takes its output file and password from it. So in init, when that scope is active, I skip the preview and take the "PDF" generator from m_selector as reportTarget. I do this here, once, rather than guarding each dialog later.

The edge case is the selector having no PDF generator. I log that with qWarning at init. printPages must then return ResultProgram instead of falling through to the prompt. Since the script installs a quieter message handler, that warning probably only shows with TAVIMO_VERBOSE set, which I need to check. init also dereferences m_selector without a null check, so I need to confirm a selector is always set before init under a batch run. A test should cover two cases: a batch run with a PDF generator produces the file with no dialog, and a batch run without one returns without prompting.